When I add chosen topics from the thematic plan dialog to the lesson card, the card gets the grid's text as it was before the unsaved-changes question. A correction I then save with Yes is missing from the card, and text I give up with No still lands in it. The card should get each chosen topic's title and task as the plan stores them after the question.

Today TntButtonAddTemosClick reads the titles and tasks of the selected rows before calling Unsaved.MayGo. It has to read them before the question, because a Yes that saves the topic editor reloads the list and no row stays selected. The trouble is that the text is captured too early. I will capture only the chosen topic IDs before the question. After it, I will read those topics' Pavadinimas and UzduotiesPavadinimas from am_sem_tvarkobj_temos. That way the card matches the stored plan whichever answer was given.

This header gains a statement builder that takes the ID list and returns ID, Pavadinimas and UzduotiesPavadinimas, with no row for a topic that no longer exists. That needs a vector include. The builder puts a 0 ahead of the IDs so the IN list is never empty; no topic has ID 0. The dialog then joins the results in the grid's order. A topic deleted in the meantime adds nothing. If the query fails, it falls back to the in-memory PlanTopics. A test should cover the three answers: Yes adds the corrected text, No adds the old text, and Cancel adds nothing and keeps the dialog open.